When a selected file is compressed (or otherwise changed) through the Properties dialog of the explore window's file list, the status bar's selection total can stay at the old figure. It should follow the row's new allocated space, so the totals users see stay correct.

In `TListWindow::PropertiesClick` I compare the row's space with the `allocated` figure that `ShowPropertiesDialog` returns. If the row is selected, I add the difference to `SelectedBytes`. Today `before` is taken from `RowFacts(position).Space` only after the dialog has closed. That used to be fine while the row held its own numbers. Now a row keeps only its offset and how it is drawn, and is read from the log. Once the dialog has written to the log, `RowFacts` may already report the new space. Then `before` equals `allocated` and the total never moves.

The simplest fix is to read `before` just before the dialog opens, when it still holds what the row counted. I could instead have the dialog report the old value, but capturing it early is local and does not depend on when the table forgets its cached reads. If the dialog changes nothing, `allocated` equals `before` and nothing moves, as before. A test should select a row, compress it through the dialog, and check that `SelectedBytes` changes by exactly `allocated - before`.